Today, opening a file loads its bytes whole, so decoding and export depend on having the entire file in memory. Large files should be browsable and exportable while reading only the bytes each icon needs. If the file changes or cannot be read afterwards, users should get a clear message, not a vague decoding failure.

Right now the export flow holds a shared_ptr<const FileData> and passes it to startExport through ExportRequest. The Chunker and the DocumentController work on the same in-memory bytes. I am moving everything to a ByteSource that reads only the chunk it is asked for. That means the export flow's constructor, its stored member (renamed m_source), its include, and the ExportRequest it builds all switch to ByteSource. The alternative is to keep FileData and wrap it where needed. But that would still require the whole file in memory, which defeats the purpose.

Reads can now fail midway, for example when the file shrinks on disk. So Chunker gains a ReadFailed error, and the export refusal text needs a clear sentence for it. The controller also has to handle a digest that cannot be computed, leaving bookmark edits refused. Tests should check three things: an export over a source whose reads fail refuses the affected bookmarks with the read-failure wording, a normal export still writes its files, and ExportRequest carries the source.